The frame-comparison helpers in this test file are private to it. They draw into a blank frame of their own, snapshot the current back buffer, and report the first differing pixel in a box. Other test files that need the same checks would have to copy them. They should come from the shared test support so every test compares frames the same way.

Right now this file keeps its own Frame alias and three pieces in an anonymous namespace. DrawnAlone swaps BackBuffer for a zeroed buffer of kFrameBytes, runs the draw routine, and restores the old pointer. Current copies kFrameBytes out of BackBuffer. BoxDiffers walks the box from (x1, y1) to (x2, y2) inclusive, indexes with y * kFrameWidth + x, and returns a message naming the first mismatched pixel, or an empty string. The shared test header already holds ResetProgramState, so it is the natural home for these. I'm moving them there as inline functions in progtest, and adding the functional include that DrawnAlone needs.

In this file I'll pull the shared versions in with using-declarations and an alias, so the existing call sites stay untouched. I'm keeping Current as a thin wrapper over progtest::CurrentFrame rather than renaming every caller. The bodies move over unchanged, so behaviour should match exactly, including the inclusive corners and the message text. Other test files that have their own copies probably need the same switch. I should check that before assuming this is the only duplicate.